The shop management dialog carries its own private copies of two small helpers: one that builds grid column descriptions and one that builds toolbar buttons. Near-identical copies sit in the all-shops window, the stock window and the user action dialog, and they have already drifted apart. Some toolbars are locked in place and some are not, and the column helper takes an alignment in some places but not others. I want one shared way to describe grid columns and to build these toolbars and buttons, used by all of these screens, so they look and behave alike. No visible change is intended.

Right now TfrmShop builds its toolbar by hand. It creates a QToolBar named "Toolbar", fixes its height at 48 and sets a 16×16 icon size. It then adds tbEdit, tbDel, a separator and tbExit through a file-local ToolButton helper. That helper sets the object name, caption and tooltip. It sets the icon from frmData->Image, uses text-under-icon style, takes the button out of the focus chain, sets autoRaise and adds the button to the bar. The grid's eight columns come from a local Column helper that fills field, title, width and cell alignment, with left/vcenter as the default. Users and State pass a centred alignment.

The same two helpers are copied nearly word for word into the all-shops window. The stock window has its own ToolButton, and the action dialog has its own Column. The copies are not quite the same. The stock button wraps its pixmap without an explicit QIcon, which comes to the same thing. The action dialog's Column has no alignment parameter and relies on the struct defaults. The toolbars in the all-shops and stock windows call setMovable(false), but this dialog's toolbar does not. That last difference is the kind of drift that keeps happening while every file owns its own copy.

I'll put the column factory next to GridColumn in the grid header, declared with the same left/vcenter default. Its title alignment is left to the struct's default of AlignCenter, so existing calls keep their meaning and the action dialog's two-argument-plus-width calls compile unchanged. Toolbar building goes into a small shared toolbar unit: one call makes the bar with its object name and one adds a configured button. I'm keeping the call sites' shape of name, caption, hint and image index, so each constructor reads almost as it did. Then I can delete the local copies. I'm not building a table-driven toolbar or subclassing QToolBar. Every screen adds buttons one by one with separators in between and stores the pointers in members, and plain functions fit that without forcing a larger rewrite.

The main edge case is that shared toolbar setup. If the shared builder locks the bar, this dialog's toolbar stops being movable, which is probably the intended behaviour since the other windows already lock theirs. I still want to confirm that choice rather than let it happen by accident. The shared builder also has to keep the fixed height of 48 and the 16×16 icon size, since this dialog's layout probably depends on them. Object names such as "Toolbar", "tbEdit" and "grdShop" must stay exactly as they are, because key handling or styling may look them up. While I'm in the include block I'll also move BusyCursor into its sorted place.

The other files have to move to the shared helpers at the same time. That means the all-shops and stock windows and the action dialog, and possibly other screens with their own copies, which I still need to search for. If any copy is left in an anonymous namespace under the name Column or ToolButton, it will quietly shadow nothing but will keep the duplication alive. The action dialog also has a separate QPushButton helper called ToolButton, and it is unrelated, so it stays.

A test should build TfrmShop and check several things. The toolbar should carry the three named buttons with the expected captions and tooltips. Each button should have text-under-icon style, NoFocus and autoRaise, and its icon should not be null. The toolbar height should be 48. The grid should have its eight columns with the same fields, titles, widths and alignments, centred for Users and State, and a centred title alignment for every column.